The mzML files we write indent every element with leading spaces, and the binary data arrays, cvParams and userParams all take an indent depth that has to be passed along and kept in step with the nesting. That whitespace means nothing to any mzML reader. It makes the files larger and adds work to every element we write. I want these elements written flush left, one per line, with no leading spaces. Parsed content, element order, line breaks and index offsets must stay exactly as they are today.

Today `BinaryArrayWriter::PutArray` takes an `indent` count. It builds a string of that many spaces and writes it before `<binaryDataArray ...>`, before the `<binary>` line and before the closing tag. It adds a hard-coded two extra spaces before `<binary>` or `<binary/>`, and passes `indent + 2` down to `PutCvParam` for the float type, compression and kind/unit terms. `PutPeakArrays` only forwards its own `indent`. Below that, `PutCvParam` and `PutUserParam` call a helper that reserves and fills the spaces. The mzML writer passes literal depths such as 8, 10 and 12, and embeds runs of spaces in its fixed strings. None of this affects meaning; it only costs bytes and calls.

I could keep the parameter and pass zero everywhere. That would leave a dead argument threaded through every call and a reserve/commit on every param for nothing. So I am dropping `indent` from `PutArray`, `PutPeakArrays`, `PutCvParam`, `PutUserParam` and the term-start helper, and removing the indent helper. The header declarations change to match. Every caller has to be updated together: the spectrum blocks, the chromatogram, the index, and the file description, instrument and software sections. The literal leading spaces in their strings have to go as well, or the output ends up half-indented.

Offsets are the delicate part. Spectrum starts are recorded from `out().Position()`, and the writer used to put eight spaces before taking that position. Once those spaces are gone, the recorded offset still has to land on the opening `<`, and the same holds for `indexListOffset` and the chromatogram offset. The checksum covers everything up to `<fileChecksum>`, so it changes naturally with the content. A test should pin down three things. Written files have no leading spaces on these lines. Each index offset points at the `<` of its element. An empty array still comes out as a bare `<binary/>` with the zlib term when compression is on, and `encodedLength` is unchanged.